When several devices on one serial line go offline, their probes can crowd the line. Each probe may wait out a long time-out, and the healthy neighbours' polls suffer as a result. Today nothing limits how much of a line's time the offline devices' probes take together. I want a configurable cap, driver.offlineProbeShare, given as a whole percentage from 1 to 100. Values like "10", " 25 " or "5%" should be accepted, and the default is 10. An invalid value should be logged as an error and fall back to the default. A probe held back by the cap should simply stay due until the line allows it.

Right now DeviceHealth::OnDue decides a probe on its own. Once the pause counter runs out, it doubles backoff_ up to the maximum and resets wait_ right away. Due times that pass while the probe is queued or running are fed back through OnDueWhileProbing, which shortens wait_ as long as it is above 1. This works only because OnDue's kProbe means the probe actually goes. Once a line-wide budget can refuse a probe, that assumption breaks. If the doubling stays in OnDue, a refused probe would still push the next one twice as far away even though it never ran. So I split the decision. OnDue returns kProbe only to say the pause is over, and it leaves wait_ at 0 so the device stays due at every later due time. A new ProbeGranted, called once the line's budget lets the probe through, does the doubling and sets the wait.

OnDueWhileProbing then becomes unnecessary. PollJob::Run already returns early while running_ is set, so OnDue is not called during a probe, and the pause can just start counting when the probe ends. That is simpler than crediting due times that passed mid-probe. It also means the pause is now measured from the end of the probe, not its start, and the header comment has to say so.

For configuration, HealthSettings gets ProbeShare with a default of 10, plus a small free-function parser that trims spaces and tabs, drops one trailing '%', and takes an integer only if it lies in 1..100. healthSettings needs a logger for the error, so the driver builds the settings before DriverStart and passes the share to it.

The schedule tests should pin down three things. A refused probe stays due, shown as "x" in the schedule, on every due time until granted. The backoff advances only on a grant. The doubling is still capped at ProbeMax.